The benchmark helpers carry a trailing underscore on file-local names (refill_ here, and similar names in the other bench files). That style clashes with the rest of the codebase and reads like member fields. They should follow the project's plain naming so the bench code is consistent and easier to read.

In this benchmark, refill_ copies the peak GameState back into every entry of the copies vector. It runs once after the untimed warm-up round and again inside updatePassAtPeak, between PauseTiming and ResumeTiming, whenever next reaches kCopies. The trailing underscore gives it no extra meaning. It is a free helper at file scope, not a member. Renaming it to refill touches the definition and both call sites, and nothing else about the benchmark changes. The comment on assignment keeping capacity still applies as written.

The same cleanup covers the sibling bench files: openDummyWindow_, cpuSeconds_, and the allocation counter's helpers and atomic. In the GL tally file, count_ becomes countCall rather than count, probably because a bare name reads too vaguely there. I need to check that no plain refill already exists in scope that could collide or overload. No test is needed beyond building cleanly and getting unchanged benchmark results.